The comment above the PDU-header check in unsolicitedBodyFits describes only text-mode headers, so it does not say what the check is actually looking for. Readers need to see what a PDU-mode header looks like to understand why the condition is written the way it is.

The check works like this. It takes the text after the last comma, or after the colon if there is no later comma, and trims it. It treats the line as a PDU header only when there is a colon, that trailing piece is all digits, and the line either starts with "+CDS:" or has exactly one comma. The existing comment gives a text-mode "+CMT" example and says such a line "ends in a quote or a field of its own". That is a statement about what the check rejects, not what it accepts. It also does not explain why a single comma matters, or why "+CDS:" is exempt from the comma count.

I want to reword the comment around the positive case. A PDU-mode header ends in the length, with at most an alpha before it, as in "+CMT: ,24" and "+CDS: 25". A text-mode header names the sender and the time stamp, which bring extra commas. That ties each part of the condition to a concrete shape. The logic itself stays untouched, so no code elsewhere has to change and no new test is needed. The existing tests should still cover both header modes.